When I call Commit on a write group early, the group stops writing. Anything written to the file after that Commit, while the group is still alive, never reaches the disk when the group ends. A group that was committed early should carry on, and its end should write whatever changed since the last Commit.

Right now TIniWriteGroup keeps a Committed flag. Commit sets it as its first step, and the destructor only calls Commit when the flag is unset. So once a group has been committed, any later writes sit in the shared copy with Changed set, and no one saves them unless an outer group exists. The fix is to remove the flag and have the destructor always call Commit. Commit already returns early when other groups are open on the path or nothing has changed, so calling it a second time with nothing new is cheap. I also update the header comments on the destructor and Commit to describe this behaviour.

There is one edge case. Commit currently clears Changed only after Save succeeds. Once the destructor always commits, a failed early Commit would be tried again at the group's end. I want a write to be attempted once, so I clear Changed before the Save. The test should commit after one write and check the file, then write again and confirm the second key is on disk after the scope ends.